Case-insensitive substring matching in filters is slower than it needs to be on short cells, which are the common case. Each candidate start is located through memchr even when a plain byte-by-byte pass would be cheaper. Short texts should match faster, with the same results as today.

Today text_contains builds a CandidateScanner on the needle's first byte for every text. It then walks the candidates it returns up to last_start, calling matches_at_offset at each one. For a short cell, the per-call overhead of searching for each candidate outweighs the scan itself. My plan is a cutoff at a small length, 48 bytes. At or below it, I walk every offset up to last_start and compare the folded text byte with the folded first needle byte, which gives the same candidates in the same order. Only then do I call matches_at_offset. Longer texts keep the scanner path, so there are two code paths that must agree.

The existing test only feeds short texts built from up to four pieces, so it now exercises just the new loop. I want each text tried twice: once as is, and once after a run of 64 dots. The 64 dots push it past the cutoff without adding matches for the alphabetic needles. Both forms must agree with contains_by_probing, so the memchr path stays covered.